The store-fault test that checks a file which cannot be opened is held, not replaced, breaks under AddressSanitizer. When no descriptor is free, the sanitizer itself misreports sound memory. The test should run cleanly under ASan and still cover too many open files.

The test loops over ReadFaultCase entries: "too many open files" with error 0, "permission denied" with EACCES, and "an I/O error" with EIO. Error 0 probably means the fault comes from really using up the descriptor table, not from an injected errno. Under AddressSanitizer that hurts the sanitizer more than the code under test. It checks whether memory is readable through a pipe of its own, so with no descriptor free it reports sound objects as invalid. I could try to keep a descriptor back for the sanitizer, but that relies on its internals.

Instead, I add a case where the open itself reports EMFILE. That keeps the same fault covered without emptying the table. Under __SANITIZE_ADDRESS__, the loop skips the error-0 case, with a comment pointing to the EMFILE case that follows it. Without ASan all four cases run. The new case should pin down that the saved file is held and not replaced when the open fails with EMFILE. How the harness injects that errno still needs a look.